The "names" window that fills the contact box has two gaps. First, nothing shows that it works without a mouse. A user should be able to add a name with Enter, jump to the list with Alt+S, pick a name with the arrow keys, and use it with Enter or Alt+O. Alt+A on a disabled Add button should do nothing. Second, the name box should take only what the contact field can store: 20 characters, all in the files' code page, beeping at what it drops. A stored name longer than that should reach the contact box cut as a note would keep it.

The main window is getting boxes that hold only what their fields can store. Contact, category and notes text are cut to the field's size, and characters outside the files' code page are dropped with a beep. The category case now stores "A category" where it once stored the full long text. The names window feeds the contact box directly, so it has to follow the same rule. Otherwise a user could type or paste something into the name box, keep it in the names file, and then watch it change on the way into the contact. The cleaner outcome is for the name box to refuse up front what the contact cannot hold. Names already in the file that are too long still need to land in the contact box the way a note would keep them. How the names form limits its box today still needs a look. Probably it has no length or code-page filter at all.

For the tests, I add a data-driven keysOnly case. It opens the window with a given names file, or with none at all. In the empty box, Alt+A must neither add anything nor type an "a", because Add is disabled with no text. Enter in the empty box must add nothing. Then typing "Kim" and pressing Enter must add exactly one entry, so the count becomes the file's line count plus one, with Kim last. The box must clear and the window must stay open.

After that, Alt+S must put focus on the list. One arrow key, Down or Up depending on the row, must select exactly one item, and it must be the first entry. Either Enter in the list or Alt+O then uses that name. The rows cover Down with Alt+O, Up with Enter, a one-name file, and no file at all, where the only name is the typed Kim. An access key presses its button a moment later rather than at once, so I check that the window is gone with QTRY_VERIFY instead of a plain check. The contact box must then hold the expected name.

The second test pins the limit. I write a file whose only name is "Prof. Dr. Maximilian Mustermann" and open the window. Then I paste a string with Polish letters, a check mark and extra words into the name box through insert(), which is how a paste arrives. The box must keep only the characters the code page can represent, stop at the contact's length, and show exactly "ukasz Wójcik-wite". The session's dialogs must record at least one beep. I leave the exact counting rule to the shared limiting code the main window uses rather than restating it here.

Next, I select row 0 and click cmdOK with the mouse. The contact must read "Prof. Dr. Maximilian", which shows the long stored name is cut the way the note field keeps it. The tests must not lengthen the contact field to fit it.

The three new slots go in the private slots list. Nothing else in this test file changes. The names form itself, and probably a shared input filter, have to gain the limit and the access-key and Enter handling these tests expect. That part still needs checking against the form code.